Two problems with the remover and source cob files. A remover cob whose picture is too large for memory stops the conversion, though a remover should only ever cost the removal script and never the object. A creatures 2 cob given as the source or as the remover is reported as "cut short", which misleads anyone who passes a file that has already been converted.

Wanted: an oversized remover is reported as not read for lack of memory, and the object is still converted. A creatures 2 cob in either role is refused with a message that says what it is.

Today `takeRemoveScript` and `readSource` both check only whether `readC1Cob` returned `ReadStatus::kComplete`, and anything else is reported as "it is cut short". The reader now also returns `kCreatures2Cob`, so a converted object given again is described wrongly. On top of that, reading the remover's picture can throw `std::bad_alloc` or `std::length_error`. Nothing in `takeRemoveScript` catches these. Elsewhere the source already gets a "not enough memory" message, so that case is probably handled at a higher level, and an oversized remover probably falls into that same path and aborts the run.

For the remover, I'll wrap the read in a small helper in the anonymous namespace, `readWithinMemory`. It catches both exceptions and returns an empty optional instead of the status. `takeRemoveScript` then becomes one if/else chain covering out of memory, creatures 2, cut short, no injection script, and success. Every failure writes its own "script will not be added" line via `kNotAdded`, and they all fall through to a single `return {}`. The front injection script comes back only on success. I won't use the helper for the source. Its memory failure should stay fatal and keep its existing message. `readSource` gets a switch over all three statuses, with the new "it is already a creatures 2 cob" message on standard error. With no default case, the compiler can warn if another status is added later.

One edge case is a file that holds only the creatures 2 magic bytes. It should count as creatures 2, not as cut short. That depends on how the reader classifies it, which I still need to confirm.

The tests should pin down three things. First, the exact source refusal text, both for a whole creatures 2 object and for one that is just its first bytes. Second, the remover creatures 2 message. Third, a fault test that runs under a 64 MiB address limit with an 8192×8192 remover. That run must exit 0, print the not-enough-memory remover line before "Converting ball.cob...", leave standard error empty, and write the expected target. It should be skipped under the address sanitizer and under Wine.